When an attribute that the game reads as a number holds text that is not wholly a number, such as "12px", "abc", "1;2" or "(4 5)", the typed getters read what they can, or fall back to a value, and say nothing. The data author never learns that the attribute was misread. Each such misread should be reported as a data warning that names the attribute and its text. The value the game uses must stay exactly what it is today, so that tools checking the data can flag slips without changing how the game behaves.

Today getInt and getFloat each build a NumberScanner over the text, call read, and ignore the result. If the read fails, the getter returns 0 or 0.0f. If the read succeeds and text follows, the trailing text is dropped. The list getters behave the same way. getVector2f, getVector2i and getRect pass the text to scanList and ignore both the count it returns and whatever text is left over. getRange skips a leading '(' and never looks at the rest. getColor looks at the count only to return the default when fewer than three channels are read. In every one of these cases a misread attribute passes silently. That is the whole problem: there is no point where a mismatch is noticed.

The getters are the only place that knows a number was expected, so the check belongs there and not where attributes are stored. I keep the returned values exactly as they are now. A warning is a word to the data author, not a change in behaviour, so "12px" still yields 12. I send the report through dataWarningf with one fixed wording, "NOT A NUMBER: ATTRIBUTE \"key\" = \"value\"". The key is the one passed to the getter, which is probably the lowercase form the code asks for rather than the form the data wrote. I put this wording in a single helper so every getter phrases it the same way.

To tell whether a number was read whole, NumberScanner needs a way to say that only white space remains. I give it an atEnd method that skips spaces first, so " -17 " passes. For single values, I wrap the read in a readNumber template that warns when read fails or when atEnd is false. It returns whatever read left in the starting value, which matches today's results.

For lists, scanList reports through an out-parameter whether the text was wholly consumed. It stops at the first value or comma that fails, so a partial list such as "10" for a vector still counts as whole: the remaining components keep the caller's defaults, as they do now. I require count > 0, so that text with no numbers at all, like "abc", is not treated as whole. For ranges, I pass the closing ')' as an optional character that scanList skips before checking for the end. With that, "( 1.5 ,3 )" reads clean, while "(4 5)" stops after the 4 with "5)" still left and warns. For colours I warn when the text is not whole or when fewer than three channels are read. The early return to the default stays as it is. "1, 2, 3, 4, 5" warns because ", 5" is left over.

Some edge cases need pinning down. An empty value for an Int warns, because read fails. "nan" for a Float should warn; probably the scanner does not accept it. Getters that read no numbers, such as String, Bool and Alignment, must never warn. A missing key returns the default without any warning, because only text that is present can be wrong. The other files that gain warnings are separate concerns and need nothing from this file beyond the shared channel.

The test should install a recording sink for each case and restore the previous sink afterwards. It should run a table of getter, text and default, asserting exactly one warning or none. The cases should cover trailing junk, leading and trailing blanks, a bad separator, a doubled comma, a short colour, a long colour, and both range forms. One further case should check the exact message text for "Width" = "12px" read as "width", confirm that the value is still 12, and confirm that reading an absent key adds no warning.